Adding a problem mark gets slow when a build reports many problems. Each mark fetches and copies the whole text of its line only to measure how long the underline should be, and clearing does similar work on the last line. Marking and clearing should cost about the same however long the lines are. Each marked line's underline should still run from the first character to the end of its text, not onto the line break and not onto neighbouring lines.

Right now `ProblemMarks::add` calls `m_editor->text(line)`, strips `\n` and `\r`, and passes the remaining size to `fillIndicatorRange` in line/index form. That copies the line for every mark. It also counts QString units and then hands them to an API that turns them back into positions. `clear` does the same kind of thing: it reads the last line's text to get an end index for `clearIndicatorRange`. The quicker and more direct route is to work in document positions. `SCI_POSITIONFROMLINE` gives the start of the line and `SCI_GETLINEENDPOSITION` gives its end. The end position already excludes the line terminator, whether that is LF, CR or CRLF, so no stripping is needed. Then I select the indicator with `SCI_SETINDICATORCURRENT` and call `SCI_INDICATORFILLRANGE` with `end - start`. I prefer this over `lineLength()` because that count includes the EOL, so I would still have to guess how many terminator characters to trim.

To clear, I take `SCI_GETLENGTH` and run `SCI_INDICATORCLEARRANGE` over the whole document for both indicators. That avoids special-casing the last line entirely. An empty line gives a zero-length fill, which should be harmless, and the last line without a trailing newline needs no special handling. The test should check that positions at the start and inside marked lines carry an indicator, and that unmarked lines do not. That includes a position at or near the end of an unmarked line, so any spill past a marked line's text would show up.